Breaking a paragraph into lines measures each line's text twice: once while fitting characters into the width, and again when the line is finished to get its width. I want a line's width to come from what fitting already measured. It must still equal measuring the line again piece by piece, including each run's overhang and any drawn soft-hyphen "-".

Today CountThatFits walks pieces with a running `used`. Controls and floating objects add their HorizontalExtent. Text pieces go through canvas.FitCount, which returns a count and gives the fitted width through `fitted`. A soft-hyphen break is undone if the "-" does not fit. Only the count survives, so FinishLine probably measures the same characters again. I'll keep, in TLineWork, where fitting started (MeasuredStart, -1 when nothing was measured) and the right end of each fitted character without overhang. Then a DrawnWidth helper can use those ends and add only the last piece's overhang.

To get per-character ends, I'll fit text in chunks of MeasureChunk units. That gives the same count, because units advance independently while laying out with justification off. A chunk must never split a surrogate pair. MeasuredStart is reset at entry, so forced breaks measure nothing. When a float is placed, `used` restarts at zero and later ends overwrite earlier ones. KeepEnd resizes to index+1, so stale entries go. Floats placed before keep `used` unchanged. A test should lay out mixed roman, italic, bold and soft-hyphenated text at several widths. Each line's Width should equal TextWidth with overhang, plus the "-" when EndsWithHyphen.